Today DatabaseSet::Open always opens a SQLite file in the data directory, so a server cannot keep its records in PostgreSQL that several servers share. When a database's store cannot be opened, the client is told the database does not exist. Databases should open through whichever store backend is configured. A store that cannot be opened should reach the client as a store failure.

DatabaseSet::Open finds the database directory and then creates the store directory itself. It builds the path "<FOLDER>.sqlite" and calls RecordStore::Open. If that fails, it logs and returns nullptr, the same result as a database directory that does not exist. RecordStore is becoming an interface with SQLite and PostgreSQL implementations, and the set now holds a StoreProvider. So Open should only ask stores_.OpenStore for the upper-cased folder name. Creating directories and choosing a file name belong to the embedded provider.

The nullptr collapse is wrong once PostgreSQL is involved. A database that exists but whose server is unreachable, or whose file is damaged, must not be reported as missing. I keep the stderr log and throw StoreError with the same message. The header comment must now say nullptr means no directory and StoreError means the store failed. Callers of Open probably need checking so they catch StoreError and answer with a negative code. A test should check that an unopenable store raises StoreError rather than returning nullptr.